When a Paradox table is rewritten, its old secondary index files (and its old .PX, when the table is written without a key) are removed only after the new .DB is in place, and failures are ignored. If one of them cannot be removed, for example because the file layer's write hook refuses it, a stale index stays beside the new table and nobody is told. A rewrite should either remove every such file of this table, and no other table's, or fail with an error naming the file. In that case it should fail before anything is replaced, leaving all files untouched and the pending rows held for a later write.

Today WriteRecords writes the new .DB (and a new .PX when there are keys), replaces the files, and only after the try block cleans up. For a table without a key it calls RemoveQuietly on pxPath. It then calls RemoveParadoxSecondaryIndexes, which lists QDir::Files and deletes every name matching the .X/.Y pattern, case-insensitively. Nothing there checks FileWriteAllowed or looks at the result of dir.remove. Hidden or system files are not listed at all. So a refused or failed removal leaves an index built for the old rows sitting next to the new .DB. Because the .DB has already been replaced, there is no way left to fail cleanly.

The stale files have to be dealt with while the old table is still whole, before ReplaceFile(newDb, path). Deleting them outright at that point would be wrong. If the replace then throws, or the BeforeReplaceHook simulates a crash, the old table would have lost its indexes. RemoveParadoxTable already solves this problem. It collects the table's files case-insensitively, including hidden and system ones, and renames each to a hidden ".name.pid.smaz" name after checking FileWriteAllowed. If any step fails, it renames the moved ones back in reverse and reports the file through `kept`. Only once everything has been moved does it delete the renamed copies. I want exactly that, but split in two: move aside before the replace, and discard after it.

So I factor the listing into a helper that takes an extension alternation and returns full paths with the .DB's files last. The renaming goes into a small non-copyable class that puts the files back in its destructor. An exception anywhere between moving aside and discarding then restores the old files without any extra handler code. RemoveParadoxTable becomes: move aside the DB|PX|MB|VAL plus secondary-index pattern, then discard. WriteRecords moves aside just the secondary-index pattern, with PX added when keys is 0. If that fails it throws EDatabaseError "Soubor %1 nelze odstranit" carrying the refused path, and the existing handler cleans up the temporaries. It discards right after the .DB is replaced. For a keyed table the .PX is not in the set, so discarding before the .PX rename is fine. The old after-the-fact RemoveQuietly and RemoveParadoxSecondaryIndexes calls go. The latter has no other use, so it disappears from the header too.

Edge cases need care. The old .PX may differ in letter case from what pxPath would give, for example "navrh.px" next to "Navrh.db". The case-insensitive listing finds it, where RemoveQuietly on a computed name might not. The hidden aside names begin with a dot, so they never match the table's base-name pattern on a later listing. Another table's "Other.X02" must stay. If the second of two files is refused, the first must come back under its own name. The error message has to carry the full path the listing built.

The header comment describing the write and the WriteParadoxFile declaration should say the rewrite now raises this error before replacing anything. They should also say that no stale index is ever kept beside a new table.

The test should run several cases: a keyed table, an unkeyed one, a refused secondary index in either letter case, and a refused .PX of an unkeyed table. Each case that names a refused file refuses it through SetFileWriteHook, expects FlushBuffers to throw with the exact message, and checks that the directory listing (hidden included) and every file's bytes are unchanged. It then clears the hook, closes the table, and checks that the held rows reach the file, the stale files are gone, and Other.X02 is kept.